Three source files each carry their own copy of a small RAII class that closes a Windows handle when it goes out of scope. The copies have already drifted: one skips null and invalid handles, the others do not. Handle cleanup should have one shared definition so it behaves the same everywhere.

Right now the program-closer code defines HandleCloser in its anonymous namespace. The process snapshot code and a third file each have their own version. Two of them call CloseHandle unconditionally in the destructor. The third checks for INVALID_HANDLE_VALUE and nullptr first. That drift is the real problem, because a fix to one copy never reaches the others. I'll move the wrapper into a shared header, WinHandle.h, include it in all three places, and delete the local classes. The shared version should keep the guarded behaviour, so closing a null or invalid handle is harmless. Copying stays deleted.

The call sites in this file, probably in hasEnded's callers and wherever processes are opened, need a look. They must match the shared type's name and constructor, and if the shared type is renamed they need updating. A test should check three things: a wrapped valid handle is closed once at scope exit; null and INVALID_HANDLE_VALUE are ignored; and the type cannot be copied.